The generic screen-building helpers (vertical columns, spinner views, empty-state blocks, cards, dividers, headings, toast-style error/info/success notices, guarded async calls, page pushing, opening a chat) live inside the contacts module. Yet the group pages, the user detail page and other screens use them as if they were shared shell infrastructure. So unrelated features depend on contacts internals just to lay out a page. These helpers should be provided from the shell layer, next to the other shared page support, so any screen can use them without depending on contacts. Behaviour and appearance must stay exactly the same.

Today the contacts page builds everything through the `ContactsUi` namespace from the contacts module. That covers `column` for its layouts, `spinnerView` for the loading state, `Card` and `divider` for the entry block, `heading` for the section title, and `emptyBlock` for the "no friends" and "no matches" states. It also routes every navigation through `ContactsUi::push`, wraps the paged friends request in `ContactsUi::guarded`, and reports failures with `ContactsUi::error`. Opening a friend pushes `ContactsUi::makeChat(id, title)`. None of this is specific to contacts. It is plain page scaffolding.

The problem shows up in who else includes that header. `GroupListPage` in the groups module, `FriendRequestsPage` and `UserDetailPage` all pull in `pages/contacts/contacts_ui.h` for the same column, spinner and empty-block helpers, plus `info`, `success` and `secondaryText`. A groups page depending on a contacts header gets the layering backwards. The shell already owns `page_support.h` and `shell_services.h`, which every one of these files includes. The scaffolding belongs beside them.

I plan to move the helpers into a shell-level namespace, `ScreenParts`, in `pages/shell/screen_parts.h`, and keep every function name and signature as is. Each call site then changes only its qualifier. I considered two alternatives. One is a contacts-side alias that re-exports the shell helpers, but it would keep the wrong include edge alive in the groups code. The other is splitting the helpers by concern into several headers, which adds churn for no gain, since the set is small and always used together. A straight rename keeps the review mechanical and makes any behaviour drift easy to spot. The icon types the callers pass in, such as `ContactsIcon::Groups` and `ContactsIcon::AddCircle`, keep their names. Where they end up being declared still needs checking so the new shell header does not simply reintroduce a dependency on contacts.

Two edge cases need care. `makeChat` is called inside a lambda captured by `push`, so both must resolve in the new namespace, or the call fails to compile. The coroutine paths in `load`, `loadRequests` and `loadNames` `co_await` the `guarded` wrapper and then check `self.isNull()` and the generation counters. The wrapper's return type has to stay `RespData<...>`-compatible so those checks keep compiling unchanged. The multi-line `emptyBlock` calls also need their continuation lines re-aligned to the longer qualifier.

Beyond this file, every includer of `contacts_ui.h` must switch to the new header and qualifier. That means the friend requests page, the user detail page, the group list page, and probably others such as the add-friend, QR and group application pages, which I still need to search for. Once nothing references the old header, I should probably delete it rather than keep a duplicate that could drift apart. The build files may list it as well and need a look.

Since the intent is zero behaviour change, tests should pin down what users and UI tests observe. The object names `contactsEntries`, `entryNewFriends`, `entryMyGroups`, `entryMyApplications`, `noFriends`, `noMatches`, `noFriendRequests`, `userNotFound` and `noGroupsYet` must still be findable. The menu values `create_group`, `add_friend` and `scan_qr` must still push the same pages. A failed friends fetch must still raise an error notice and then refresh. Existing contacts and groups page tests should pass untouched, and a quick include-dependency check can confirm the groups module no longer reaches into contacts for this scaffolding.